A sensor run against a PLC has no upper bound on how long it may take. If the controller is slow or unreachable, the run waits, retries and never stops. The profile should let users set an optional time limit in whole seconds with an "SPS-MaxTime: " line. A value that is missing or invalid must be handled like the other settings.

ProfileSettings now keeps each setting's raw text: address, rack, slot, description, and the optional portText. readProfile converts that text once it is found valid. The port is the model to follow. A line with the exact key fills the text, the last line wins, and when the key is present the value must parse with parseDecimal and fall in range. Otherwise the profile is invalid. I add maxTimeText and maxTimeSeconds to the struct, with 0 meaning no limit. I put the allowed range of 1 to 3600 seconds into named constants so the reader and the session code can share it. A single bool flag for the port no longer scales to two keys, so the "given" flags go into a small struct.

Edge cases follow parseDecimal. A plus sign and leading zeros are accepted. Zero, 3601, negative values, trailing blanks, units, decimals, overflow and empty text are rejected. Tests should pin down each of these, the exact key spelling, and the rule that the last duplicate line wins. The session side also has to enforce the limit, and that needs its own error.